Two windows can open the same working folder, and each one writes its slots back when it closes, so one silently overwrites the other's work. A folder already open in another window should be refused at load with an explanation. Also, when saving at close fails, the user should be able to keep the window open rather than lose the slots.

Right now Form_Load loads the working folder and draws slot 1, and it returns false only when loading fails. Form_Unload returns void and writes the slots at close whenever loaded_ is set. Nothing stops a second frmMain from opening the same folder, so the last window to close wins. I'll give frmMain a WorkingFolderLock, held through a unique_ptr (so the header needs only a forward declaration). It is taken in Form_Load before loading and kept until the window is destroyed. Holding it for the whole life of the window, rather than taking it only at save time, is what makes the refusal happen up front. If the lock is held elsewhere, Form_Load tells the user, returns false, and leaves loaded_ unset so close doesn't write.

Form_Unload will return bool so the close event can be ignored when a save fails and the user chooses to stay. In that case the lock stays held, which is correct. Tests should check that a second window on the same folder is refused, that a refused window writes nothing at close, that the lock is released after the window goes so a later window can open the folder, and that a declined failed save keeps the window open.